Netpeek already has a way to keep its settings in a file beside the program instead of the registry, but nothing in the interface lets a user see or switch it. I want the list's context menu to end with an item, "Хранить настройки рядом с программой", that is ticked while the settings live in that file. Choosing it should move the current settings there, and choosing it again should move them back to the registry. Each move should leave no stale copy behind: after a move to the file the registry key is gone, and after a move back the file is gone. This matters for portable use, where nothing should be left on the machine.

The context menu is built by BuildContextMenu from the kContextMenu order, with switches ticked from a table of MenuRef/flag pairs, for example kStartAtLogonItem against StartsAtLogon(). frmMain::mnuList_Click dispatches on the List array index, and the last case today is 11, copy column. The settings store can already be chosen: ChooseProgramStore picks either RegistryStore or the file at SettingsFilePath. What's missing is a user-facing control that shows which store is active and moves between them.

I'll add List item 12, captioned "Хранить настройки рядом с программой", and give it kStoreBesideProgramItem in the header. It goes at the end of kContextMenu, after a {List, 1} entry, which is probably the separator. I'll tick it through the same pair table, using StoredBesideProgram(), and handle case 12 as StoreBesideProgram(!StoredBesideProgram()). The query and the move belong with ProgramStore, not the form. They also need to copy the values across and delete the old store. Keeping that out of frmMain means the form only toggles, and the menu only reads state when it is built. Because it is read at build time, the tick is always fresh each time the menu opens, with no cached flag to go stale. The comment on BuildContextMenu also needs a mention of the new tick.

The edge cases are in the move itself. Settings written to the registry must appear in the file, and the registry key must be deleted. On the way back, the value must reappear in the registry and the file must be removed. I still need to check that StoreBesideProgram reports no error boxes in the normal path. A failure to write beside the program, for example in a read-only folder, would probably surface as a box, but that isn't what I'm testing here.

The test uses a throwaway title, "NetpeekTest", and clears both its key and its file first. It writes kShowIPv6Name to the registry, then hooks trackPopupMenu to record the item's MF_CHECKED state each time the menu opens. It toggles twice and checks four things: the ticks go 0, MF_CHECKED, 0; the value is absent from the registry while the file exists; after the second toggle the value is back and the file is gone; and no message boxes appeared. At the end it cleans up and restores ChooseProgramStore for the real application, so other tests aren't affected.